Two of our benchmark/measurement programs each carry their own copy of the code that paints a synthetic 300 dpi photo: light noise behind a sheet of paper with lines of text from 24 to 100 points. The copies are nearly identical, and the second program then adds small faces on top. Keeping two copies means a change to the shared scene can drift between them, and the two programs' results stop describing the same input. Both programs should draw the text scene from one place so they always measure the same image.

Right now this memory-measuring program has its own `photo(QSize)`. It fills an RGB32 image with grain from a `QRandomGenerator` seeded with 3. It paints a beige paper rectangle over the upper-left quarter and writes five lines, at 24, 32, 40, 56 and 100 points, in DejaVu Sans sized for 300 dpi. `main` saves that image at 6000×4000 as a JPEG at quality 90 into a temporary folder. The detector benchmark has the same body, apart from building the font from a plain string literal, and then draws six faces along the bottom. The duplication is the whole problem: nothing keeps the two scenes equal.

I'll move the text scene into a small shared header, `textphoto.h`, exposing `textPhoto(QSize)`, and include it from both programs. I don't want this program to depend on the other's `photo`, because that one adds faces and would change what this memory test loads. The detector's `photo` will start from `textPhoto(size)`, open its painter on that image, keep antialiasing, and add only the faces. Here the local function goes away and `main` calls `textPhoto` directly. `QPainter` and `QRandomGenerator` are then unused in this file and can be dropped. The detector file still needs `QPainter` for the faces.

The shared function must reproduce the current scene exactly: seed 3, the same colours, rectangle, baselines, point sizes and string. Otherwise memory and timing numbers will shift for reasons unrelated to the code under test. The build setup for both programs probably needs the header's directory on the include path, and that still needs a look. As a check, I'd confirm both programs still build and that a 6000×4000 `textPhoto` saves successfully, so the "could not write the photo" path isn't hit.